The device list page gets its repair and re-pair dialogs from a process-wide global that the shell, and the tests, must set before building the page. That hidden ordering is easy to get wrong, and when it is, the repair button and the re-pair question fail silently. The page should be handed its dialogs directly by whoever builds it, and should warn when it has none.

Today the list page file defines a global `listPageDialogs` pointer, declared extern in the header. DialogMain assigns `&settingsListPageDialogs()` to it before constructing DialogChange, and the test does the same once in initTestCase. `on_Repair_clicked` and `runFirmwareCheck` read the global, and when it is null they quietly do nothing. The coupling is invisible: every page instance shares one pointer, and nothing at construction tells the builder that dialogs are needed. I could turn the global into a constructor argument, but the constructor keeps the usual Qt `(QWidget *parent)` shape. A setter that stores a per-instance `m_dialogs` is the smallest change, and it keeps that signature.

The global and its extern go away. DialogMain calls the setter right after it creates the page. The test sets it in init() on each new page instead of once globally. Behaviour without dialogs stays the same as before: repair opens nothing, and when mouseUpdate equals receiverUpdate, `accepted` is false so the device is not opened. Now a qWarning says why. A test should check that a page given the settings dialogs still shows the repair dialog and asks the re-pair question as before.